The test that holds the number-text short paths to printf's output, below 2^53, does not systematically cover binade boundaries. Exact powers of two, their immediate neighbours and full-mantissa values are where the whole part and the fraction split the bits differently. A mistake there could slip past the test. The test should cover every binade the short path handles, including the smallest ones, where the fraction is wider than 64 bits.

ShortPathsAreExactlyPrintfs builds a vector of doubles and checks each value's text against printf. It currently uses several sources. There is a loop over k up to 60, plus exact ties and carries. There are also random picks: integers around zero, and random values of at most 20 bits scaled down by up to 79 binary places. The last source is 2^53 − 1 and its negative. The random ldexp values hit binades only by chance. Nothing makes sure that each exponent's edges are present, and at those edges the fixed path's integer split between whole part and fraction changes shape.

I want a deterministic loop over exponents e from −80 to 52. For each e it adds five values. The first is 2^e. The second and third are its nextafter neighbours toward zero and toward 2^(e+1). The fourth is 3·2^(e−1), a value inside the binade. The fifth is the full 53-bit mantissa 0x1fffffffffffff scaled so that its top bit sits at 2^e. This runs from values that are all fraction, where below 2^−12 the fraction needs more than 64 bits, to values that are all whole near 2^53. The existing random and literal values stay as they are. The comment above the test should also change to name carries into the whole part and the binade edges. Only the test needs to change.